On high-DPI displays the About dialog's logo stays at its 96 dpi size and position. The dialog text and the panel grow with the DPI, so the logo looks small and sits out of place. It should scale with the dialog at any DPI.

Today PaintLogoAndPanel selects m_logo into a memory DC, reads its size with GetObjectW, and BitBlts it at kAboutLogoX, kAboutLogoY in raw client pixels, at the bitmap's native size. The panel rectangle goes through MapDialogRect, so it tracks dialog units and therefore the DPI, but the logo does not. At 96 dpi they line up. At higher DPI the panel moves down and right while the logo keeps its 96 dpi offset and 218 x 77 size.

I'll take the window's DPI from GetDpiForWindow, scale the logo origin with ScaledToDpi, and let m_logo.Draw scale the image itself. That also removes the memory-DC bookkeeping from the paint routine. I keep the constants as 96 dpi values and update the comment in the layout header to say so, and to say they grow with the DPI. Draw and ScaledToDpi still need checking, especially for rounding and for how the bitmap is stretched. A test should confirm that at 96 dpi the logo draws exactly where it did before, and that at 144 or 192 dpi its origin and size scale by 1.5 or 2 and it stays clear of the mapped panel.